The button tests for the panel window check too little. Today each one-shot button is clicked on one shared panel, and only the bytes on the wire are compared. Each auto-repeat key is checked once, with its own default intervals. So a button that sets the wrong reply or display-hold interval goes unnoticed, and so does a wrong TXD trace, a wrong repeat interval or keyMode after a menu button, or a stale status line. The tests should cover every button clicked or held from a fresh start, and the arrows after the menu, zoom and other contexts that change their timing, because that timing differs by mode.

Right now oneShotClicked reuses a single lazily created Panel for every row. It clicks the control and compares takeWritten with the code plus CR. Because the panel is shared, each row runs with whatever the earlier rows left behind. That hides state bugs, and it makes any row's result depend on the row order. repeatKeyPressedAndReleased presses and releases a key from a fresh Panel. It checks the held and released exchange using the key's own repeat(), reply() and hold(), and it always expects keyMode 0 afterwards. Nothing checks the TXD label, the timers, awaitingReply or keyMode after a one-shot. And nothing checks what an arrow does when an earlier button has changed the intervals.

For one-shots I want a fresh Panel per row. Before the click I set repeatTimer's interval to a sentinel, 777, so I can tell whether the click touched it. The menu-context buttons should leave it at 200 and set keyMode 1. Every other button should leave it at 777 and keyMode 0. I also check that press() refuses the control, so no one-shot doubles as a repeat key. After the click, awaitingReply should be 1, and the reply and display-hold timers should be running at the row's replyWindowMs and displayHoldMs. TXD should show the code's characters separated by spaces, then " CR ". I name the rows by control and code so a failure says which button it was.

For the repeat keys I keep the per-key rows, but I run each one through a real sequence. First I click Command44, feed "00\r" and let the reply timer expire, so a status (" Power ON") is on screen. Then I check that click() refuses the key and that a repeat tick sends nothing while no key is held. After that I press the key and check three sends, each followed by checkHeldExchange. Then I feed an ACK and check RXD, release the key, run checkReleasedExchange with the expected keyMode, and confirm that later ticks send nothing.

The arrows need extra rows, because their intervals come from context. An arrow keeps whatever repeat interval the last setter left. Menu mode (keyMode 1) gives hold intervals 150/190, and zoom (keyMode 3) gives 5/5. A small table of step strings such as "click Command23,key Command49", each with an arrow index and its expected intervals and keyMode, covers this without writing a test method per context. An act helper parses the steps. I reuse the same test body by adding these rows after kKeyCount, rather than duplicating the body. The shared member goes away.

The status line is the subtle part. It stays until the display hold ends. To cover both paths I split the rows by parity. In odd rows I expire the reply and display-hold timers while the key is still held, so the status should be empty after release. In even rows the release restarts the hold, so " Power ON" should still be showing. This pins down that releasing a key starts the display hold again rather than clearing the status at once.

Other pieces probably need work too. The one-shot table needs replyWindowMs, displayHoldMs and menuContext fields. The key table needs a label and plain repeatMs, replyWindowMs and displayHoldMs values. The tick, act and checkTicksSendNothing helpers need to exist. checkReleasedExchange takes keyMode as its last argument, and the timers have to be reachable through exchange(). I still need to check those files when I make the change.